When a log's UTF-8 bytes begin with a byte-order mark, the decoded text silently loses that character. This happens when appending decoded chunks, decoding single lines, and building the name summary. Decoding should keep every character exactly as it is in the bytes, so that what is shown and counted matches the source.

Right now Utf8Form::decodeAppend, Utf8Form::decodeLine (on its valid-UTF-8 path) and LogSummary::names all call QString::fromUtf8. That call drops a byte-order mark at the start of its input. Each chunk, line or name slot is decoded on its own, so any piece that happens to begin with EF BB BF loses a U+FEFF. In names() this can even merge two distinct names into one key of `merged`, which makes the counts wrong. The fix belongs in a single helper next to examineUtf8 and canonical. It decodes with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark is kept and invalid bytes still become U+FFFD, as they do today. I make the decoder thread_local so it is built once per thread, and Stateless means calls on one thread do not carry state between them.

Every QString::fromUtf8 in this file should go through the helper. I should also check for other callers elsewhere that decode pieces the same way. The CP932 fallback and the canonical() step in decodeLine stay the same. Tests should check three things: a line or chunk starting with a BOM keeps U+FEFF, two names that differ only by a leading BOM stay separate entries in names(), and invalid bytes still come out as U+FFFD.